Today the host can only say why it has no display after it has already tried to open an editor window. The editor command, and other callers, should be able to tell up front that there is no display (QORV_HEADLESS set, or DISPLAY unset) and report that reason, without first building a window.

At present HeadlessReason takes an NSWindow. It returns an empty string if the window has a native window. Otherwise it checks whether QORV_HEADLESS is set and not "0", then whether DISPLAY is unset or empty, and if neither applies it blames the display for not opening. The environment checks are locked behind a window that must already exist. I want a window-free NoDisplayReason that performs only those two environment checks and returns an empty string when a display seems available. HeadlessReason keeps its behaviour by calling it and adding the "cannot be opened" message only when it returns empty. That case is the one spot that reads DISPLAY again, and there it is known to be set and non-empty, so concatenating getenv's result does not hit a null pointer.

Callers that decide before opening a window, probably the editor command when it is not rendering to a PNG, still need to be wired up. The command-line tests that expect parameter errors from "editor" now pass "--png" with an output path. That keeps them reaching the parameter check on a machine with no display. A test should pin that QORV_HEADLESS takes precedence over DISPLAY, that "0" counts as unset, and that an empty DISPLAY gives "DISPLAY is not set".